Backup archives hold private mail, but on POSIX hosts a new archive file gets the system's usual permissions. Anyone else on the machine may be able to read it. Also, an archive cannot be reopened and checked as it lies on disk before it replaces the target. New backups should be readable by their owner alone, and each one should be verified from disk before it is put in place.

On the POSIX host side, HostReplaceStream wraps a ReplacementFile. createHostReplacement calls part.create(targetHostPath) with no say over the mode of a file that replaces nothing, so it gets the usual rights. The stream interface also now requires readBack: reopen the file written so far for reading before commit, so the zip code can inflate and check it. For the host stream I return null when part.path() is empty, which probably means it was committed or discarded. Otherwise I open a fresh HostReadStream on that path, and a failed open also gives null.

The access choice comes in as a NewFileAccess argument. I turn it into a boolean for ReplacementFile::create, true only for OwnerOnly. ReplacementFile probably needs a look so that it takes that flag and sets owner-only rights on a newly created file. Mode inheritance from a replaced file is claimed only in the interface comment, so I still need to check it. WineFileSystem already forwards access. Tests should check that an OwnerOnly new file is not readable by group or others. They should also check that readBack returns the written bytes before commit and null after commit or discard.